The form only converts a drawing when the user double-clicks it in the file list. Dropping a DXF file from Explorer onto the window does nothing today. A drop of one DXF file should do what a double-click would: move the directory and file lists to the file's folder and convert it, with the same result and the same error handling. Any other drop (no file, several files, a non-DXF file, a folder) should only show a short message and leave the lists and clipboard alone. Drawings on a network share must also work.

At present the only way to start a conversion is the file list's double-click handler. It works on whatever the directory list and file list currently point at. A dropped path can be anywhere, so the lists first have to be moved to the file's folder. Otherwise the conversion would run against the wrong place. I plan a form-level OnDropFiles that takes the dropped paths, checks them, moves the lists and then reuses the double-click path. Reusing that path gives the same clipboard output, the same final activation of the target window and the same failure message. A second, separate conversion route would drift from the double-click one.

Moving the lists must follow the form's own chain. The directory list is set, its change handler runs, and that pushes the new folder into the file list. The test pins this order through the fake's call log: "set drive OTHER", "set dir OTHER", "Dir1 Change", "set files OTHER", then "clear clipboard". It then checks that services_.directory and services_.fileListPath both end at OTHER. The test comment says a path without a drive letter behaves like a share: the drive list stays where it is and the directory list carries the move. I still need to confirm how the fake records the drive step for such a path. Either way the sequence must not be reordered. After that, the expected outcome is the same as a double-click's: the clipboard starts with the scaled "Line 10 20 30 40" record, the last call is "activate Qv CAD ", and no record file is left behind. I also drop a file that fails to parse, and it must end with "message ConvertErr", exactly as a double-click on that file would.

Validation comes before any side effect. Zero paths or more than one path gets the "one at a time" message. A single path that is not a regular file with a .dxf extension gets the "only DXF files" message. That covers a text file, a name like A.DXF.bak that only contains ".dxf", and a folder. The extension check must be case-insensitive, because the good case drops "b.dxf" for a file written as B.DXF. For each rejected case the test asserts that the only call is the message, that the clipboard keeps its earlier text, and that the directory stays at DRAWINGS. This matters because a conversion normally starts by clearing the clipboard.

Shares raise a second issue in the path helpers. A UNC root like \\srv\share must not be treated like a drive root such as C:\, where only one separator is kept. Server and share must survive, with the same upper-casing rules as a drive. I add a row for it to the existing FormPaths table, and I need to check that the root detection handles a share.

Beyond the tests, the window has to accept file drops and turn the drop message into paths for OnDropFiles. Since a drop converts straight to the clipboard, a clipboard briefly held by another program is more likely to matter. The services now wait up to kClipboardPatienceMs before raising ClipboardBusyError, so that path probably needs a look too.